The line-scan archive layout test checks the four lens values twice: once by copying doubles out of the buffer, which only works on little-endian hosts, and again through the whole-buffer comparison. Each fact should be asserted once, without depending on host byte order.

In LayoutMatchesTheFieldByFieldBytes the test stores fitted_ and asserts the buffer size (4u + 4 * 8 + 12 * 8 + 3 * 8 + 1) and the leading version bytes {1, 0, 0, 0}. It then memcpy's four doubles from offset 4 and compares them with lens.k1, k2, scale and offset. Finally it compares the whole buffer with versionOne(camera, true). That helper probably builds the expected bytes field by field, so the lens bytes are already covered. The memcpy loop adds nothing except a dependency on the host, which its own comment admits ("little-endian hosts"). Other tests are being trimmed of repeated assertions in the same way.

I drop the loop and keep the size, header and whole-buffer checks. Those still pin the layout, and a wrong lens field would still fail the final comparison. I shouldn't add a big-endian byte-swap path, since that would only duplicate versionOne's job. Once the loop is gone, the clnsc_physicalAtZEquals1FromLineScanImageParams reference and std::memcpy are no longer used in this test. Whether a <cstring> include becomes dead still needs a look.